The test helper for PNG fixtures works out its grey shade with opaque bit-shift arithmetic, and it repeats the two colours of the BMP fixtures by hand. Anyone reading a failing image test has to do the maths to learn what colour to expect, and the two copies can drift apart. I want the expected colours obvious at a glance and defined once, with no change to any fixture.

Today pngColours takes top as (1 << qMin(depth, 8)) - 1 and sets grey to qMax(1, top * 2 / 3) * 255 / top. Working it through for the PNG depths: at 1 bit top is 1, two thirds of it truncates to 0, and qMax lifts that to 1, so grey is 255. At 2, 4 and 8 bits the result is 170 each time, and 16 bits is clamped to 8, so also 170. The formula therefore has exactly two outcomes: white at 1 bit and 170 otherwise. I will state that directly as depth == 1 ? 255 : 170 and mention the white case in the comment, because the qMax clamp is what produces it and nobody would guess that from reading the code.

The non-grey case returns the same pair of literals as bmpColours, which is declared further down, after png. I will move bmpColours above pngColours and return it from there, so both fixture kinds share one definition. Fixtures and assertions should come out identical for every valid depth. Callers probably compare decoded pixels against pngColours and bmpColours, and they should keep passing as they are. The one input where the two versions differ is a depth of 0, which the old code would divide by zero on, and no PNG uses it.